There is no way to walk a conversation or one author's posts from the keyboard. I want Ctrl+Up and Ctrl+Down to move to the previous and next post in a thread, and Ctrl+Left and Ctrl+Right to move to the same author's previous and next post. They should move the cursor silently and play the boundary sound when there is nowhere to go. When the list shows the oldest post first, the direction should follow the list. "Load conversation" (Ctrl+G) should open the thread with the cursor already on the post it was opened from, so the same keys can walk it.

Right now a conversation timeline never gets built through the normal load path. `Timeline::do_load` returns early for `TimelineType::conversation`: false when loading back, nullopt otherwise. `Timeline::create` sends a new timeline either to the cache or to `load_async`. So a thread opened from a reply probably shows up empty or late, and the window can't put the cursor on the post. The menu definitions also have no entries for the conversation command, "Load older posts", "Load posts here", or the four thread and author moves, so there are no accelerators for them.

For the menus, I don't want to rewrite the big literal list in `build()`. I'll keep a small table of entries, each naming its menu and the handler it follows, and insert them with one pass before the numbered go-to items are appended to Navigation. An empty anchor means the top of the menu, and a missing anchor means the end. The thread items chain off each other ("Previous post in thread" first, then next, then the two user moves), so their order comes from the anchors, and each anchor must come earlier in the table.

For the thread itself, I'll make `Timeline::create` load a conversation synchronously. That way the window selecting the new timeline sees its items and can place the cursor on the original post. `do_load` for a conversation should rebuild the thread on a refresh and refuse older pages or pushed items, since a thread has no pages. In passing, `stop()` should also stop any load-everything loop, and fetch errors inside such a loop should be rethrown, not reported once per page. That probably needs a look wherever the loop lives.

The moves have several edge cases. A hit moves only the selection: no earcon and no speech, since the user reads the post as usual. A miss, such as a post that answers nothing, plays "boundary" and leaves the index alone. Direction depends on how the list is laid out. In Home, newest first, the post being answered sits below its reply, so "next in thread" goes down to it. With "reversed" set it sits above, and the keys must swap. A conversation lists the post being answered on top, so there "next in thread" goes up to the parent and "previous in thread" goes down to the answers. I have to derive this from the timeline's order, not hard-code it per key.

The first test pins the Home case. I mark the newest post as a reply to the third, find a later post by the same author, and drive the handlers through their menu IDs the way the accelerators would. It checks that Ctrl+Down lands on index 2 and Ctrl+Up comes back. It checks that a second Ctrl+Up plays only "boundary" with the index still 0, that the author moves go to that post and back, and that nothing new is spoken. After reversing, Ctrl+Down from the post being answered must reach the reply at the bottom. It also pins two menu labels with their accelerator text, Ctrl+Down and Alt+PgDn.

The second test fakes the context endpoint with one ancestor and one descendant and opens the thread with the conversation command. It expects six timelines with the new one selected, three rows with the cursor on the middle post, and the type conversation. Then it walks up to the ancestor and down through the reply to the descendant, and checks that the timeline's own index ends at 2 as well as the list selection.